When a load step of a table model is interrupted because it is no longer wanted, for example the page of an older request, the rest of that job goes on in a fresh snapshot of the job's own connection. The steps of one job then read different database states: a count, tail or order can disagree with the head or with the pieces other connections still read from the old state. A job's results should always come from one committed state. The sort test that checks pages read while the order is being recorded should also stop skipping by chance and run every time.

Today `Steps::run` catches the exception of an interrupted step. If `_wanted(page_step)` has become false by then, it calls `_snapshot->renew()` and returns true, so the next steps of the job carry on. `renew` begins a new read transaction on the own connection only. In `run_rowid_job` the pieces live in `snapshots[1..]` on other connections, and those keep their old state while `snapshots[0]` moves on. So the order, count or tail read after the interruption can mix two states. That is exactly what taking all snapshots together in `begin_snapshot` is meant to prevent. `run_offset_job` has the same problem: its count and page can come from different states.

Patching `renew` so it retakes every connection's snapshot would bring back the full `begin_snapshot` dance in the middle of a step sequence. It still would not fix the results already delivered from the old state. The simpler rule is that an interruption ends the job. `Steps` records `interrupted` next to `failure`, returns false, and no longer needs a snapshot pointer, so `RowidSteps` drops it too. `run_offset_job`, `run_rowid_job` and `run_load_job` return false when interrupted and do not call `deliver_failure` in that case, because an interruption is not an error to report. The rowid-only lookup path behaves the same way. `ReadSnapshot::renew` then has no users and can go.

The caller has to pick the job up again. In `LoadWorker::run`, under the mutex, if the job ran short and `_wanted(job, false)` still holds, I push it to the front of `_queue`. That way the rest runs next in a snapshot of its own. Steps already delivered, such as head or count, are read again from the newer state. That is acceptable because the whole rerun is consistent, and page steps that are no longer wanted are still skipped. If nothing of the job is wanted, it is dropped. Since a snapshot only reads now, `ReadSnapshot::end` should only ROLLBACK, retrying when an interruption stops it. A COMMIT attempt could keep a write made under the snapshot. A readers test should confirm that such a write does not survive the snapshot, on the connection itself or on another one.

The sort test currently ends with a QSKIP when the order was recorded before the pages were asked for, so the path it cares about is timing-dependent. I want a hook point inside the job, just before `read_order`. `set_snapshot_hook` gets the job and a `JobPoint`, either Snapshot or Order. The test can then hold the order job on a semaphore until the pages near either end have been asked for, assert `is_preparing()`, release it, and finally require `asked_while_recorded` instead of skipping. It also needs a guard that releases the semaphore if the test fails early, so the worker is not left waiting.

In `begin_snapshot` I also run the hook on the single-connection fallback, before `own.read_snapshot()`, so the Snapshot point fires each time the own connection takes its snapshot. That changes how often the hook runs. The existing concurrency test, which writes from another connection on some calls and counts them with `calls++ % 3`, must filter on `JobPoint::Snapshot`. Its counting should be checked so it still commits between snapshots as intended.

Edge cases I want to keep in mind: an interruption during `begin_snapshot` itself is caught as a plain failure before `RowidSteps` exists, and that stays as it is. A job interrupted over and over is reposted only while it is wanted. Pieces can still fall back to one reader when others commit meanwhile.